The file logger creates its log file with whatever mode the process umask allows, so under a permissive umask the log can end up readable by every user on the host. That matters because the log names files, commands and settings of the host. A file that someone else widened also stays wide, and if a symbolic link sits at the log's name, lines are written through it to wherever it points. A new log file should always get mode 0640. An existing file with wider bits should be narrowed to 0640. A link at the log's name should not be followed, and the line should be dropped.

Today `write_log_impl` opens the log with a `std::ofstream` in append mode, writes the line and closes it. The file's mode comes only from the umask. `change_file_access_mod` exists and is called for a new file, but it does nothing and returns 0. The stream also follows a symbolic link at `path_`. I could make `change_file_access_mod` call `chmod` on the path after writing, but that checks and changes whatever sits at the name at that moment, which may not be the file just written. So I will open with `::open` and `O_NOFOLLOW`, plus append, create and close-on-exec, passing 0640 as the creation mode. I will then pass the descriptor to `change_file_access_mod(fd, is_new)`, which uses `fstat` and `fchmod` on that same open file.

For a new file the wanted mode is exactly 0640, because the umask can strip bits from the creation mode. For an existing file I mask its current mode with 0640, so bits are only taken away and an owner's tighter 0600 stays as it is. Comparing against `st_mode & 07777` means setuid, setgid or sticky bits also count as a difference and get cleared. Leaving the stream means handling partial writes myself: I loop on `::write`, retry on EINTR, and stop on an error or a zero return. The result is 1 if the whole line was not written or `close` failed. A mode error is returned only for a new file, as the stream-based code did, so a failed narrowing of an existing file still lets the line count as written. `<fstream>` can go; `<sys/stat.h>` and `<unistd.h>` are needed. The class comment and the declaration in the header need updating to match.

Tests should pin down the following. A new log has mode 0640 under both umask 0 and umask 077. An existing 0666 file becomes 0640, and an existing 0600 file stays 0600. A symlink at the log's path gives a non-zero result and leaves its target's content and mode unchanged. Lines still append and rotate as before.